The UserFile tests cover saving in two separate tests that overlap. One walks through a run's saves. The other checks that values read or typed are what gets saved. Between them, "typed, even empty, replaces the file's" sits apart from the rest of the typed sequence, and "only the ID read keeps the stored password" needs a test of its own.

I want one test that tells the whole story of saving, in order. It should cover values never read, typed values (empty ones too), owner-only permissions, an ID-only read, and no messages shown. That way a reader sees every save rule in one place.

Today `SavesKeepWhatWasNeverReadAndWriteWhatWasTypedForTheOwnerOnly` loops over a table of cases. Each one sets the ID and password save settings, saves, and compares User.ini with the expected bytes. The table ends with a `{1, 1, "\r\n\r\n", "/"}` row, which has no comment. After the loop the test stores a real ID and password, saves, checks that group and others have no read or write bits, and checks that nothing was shown. A second test, `ReadOrTypedValuesAreWhatIsSaved`, writes the file again. It calls `AutoLoginF` with only the ID setting on, renames the ID, and saves with both settings on, expecting "renamed/sea". It then types an empty password through `noteTyped` and expects the typed empty value to replace the file's. That last check repeats what the table's final row already shows.

I am folding both into one test. The empty-typed row moves right after the row where typing begins and gets the comment "typed, even empty, replaces the file's". That makes it part of the typed sequence rather than a stray case at the end. The separate `noteTyped` check can then go, because the table already covers it.

Moving that row changes what the table ends on. The last case is now `{0, 1, ...}`, the one with no password without the ID, so the settings left over from the loop no longer save the ID. The owner-only save that follows needs an explicit `settings(1, 1)` first. Without it, the permission checks would look at a file that lacks the values just set.

The ID-only part cannot reuse the fixture's `users` inside the merged test. By then that object has had values typed into it, so it would treat the password in memory as its own and write it out. The check needs a UserFile whose only knowledge is what it read. So I build a fresh `UserFile` over the same folder and messages, called `idOnly`, and use it for `AutoLoginF` and `UserSave`. With the ID renamed and both settings on, the file must read "renamed/sea": the password that was never read keeps its stored value. The `messages.shown.isEmpty()` check moves to the very end, so it now covers every save in the test, not only the table and the owner-only save.

The merged test's name should say that both read and typed values are written, for the owner only. It should pin down four things: the order-dependent table, the explicit settings before the permission check, the ID-only save keeping the unread password, and that no message appears anywhere. This follows the same merging going on in the autostart and save-fault tests, where a separate "without rights" or "message names the files" test becomes a block inside its neighbour.